Clearing an already-stored sample remark is not covered by any test, and neither is what an empty memo reads back as. Users need to be sure that blanking a remark actually replaces the old text. The tests should also say plainly that an empty remark is kept as null.

Today the edge tests check blob streaming into Remarks, and the main-form sample test only asserts that Remarks reads back as an empty string after an add. Nothing checks editing a SampleData row whose Remarks already holds text and setting it to "". So a stale "Liner wear normal." surviving the edit would go unnoticed. Nothing states either that the engine stores a size-0 BLOB as null. Treating an empty memo as distinct from null might look like the natural model, but the engine does not store it that way. I would rather pin the actual behaviour than pretend the two differ.

My test inserts a sample with EngineID, EngineRunningHours and a remark, posts it, edits, blanks Remarks and posts again. It then reopens the table through a fresh TQVXTable, so the result comes from storage, not the edit buffer. It asserts both IsNull() and AsString() == "". The main-form add test should likewise assert IsNull on Remarks next to its existing string check, so both paths document the same convention.